Synchronization currently accepts a locally supplied list of any length and hands it straight on. An oversized local list should be refused up front, before any cache or transport work begins, and the failure should be logged and returned to the caller. This keeps oversized payloads out of the sync.

Right now runSynchronization checks only that app.enabled is non-zero. If it is zero, it logs "Synchronization isn't enabled" and returns kNotEnabled. Otherwise it goes straight on to work out cachePath and continues, so nothing looks at how large the incoming *data is. I want a length check that runs immediately after the enabled check, so a refused list stops before any filesystem or transport work starts. The check will live in a shared list-limit helper that takes the app, the data and a ListOrigin, rather than being written inline. The limit itself, and the rule for what counts as too long, then stay in one place, and other entry points can probably reuse it with a different origin. The helper returns an empty string when the list is accepted and a message when it is refused. That lets the caller log the text in the same "finished with error" style as the existing branch and return it unchanged.

A few things need a look. The new header has to be included. I should confirm that every caller of runSynchronization passes a non-null data pointer, because the check dereferences it. I should also check that callers treat the returned refusal string the way they treat kNotEnabled. Tests should cover three cases. A list just inside the limit has to pass. A list just over it has to return the refusal and stop before the cache step. A disabled app has to still return kNotEnabled before the length check is reached.